The goods-page benchmark creates its own 100,000 goods with 10 user fields on every run. It prints free-form lines that only a person can read, and it fails its exit code when a figure goes over its goal. Other benchmarks in the suite repeat that kind of data generation, and their output cannot be gathered into one table.

This benchmark should instead run against the same benchmark data the rest of the suite uses, with the same content as before. It should report each figure, its raw-SQLite comparison and its goal in the suite's common machine-readable form, so that one table can collect results across benchmarks and runs.

Right now main builds a fresh TBenchDataFile and calls GenerateGoods with the file's own kGoods and kFields (100,000 and 10), timing the generation and printing it. It then runs three measured steps: the full goods query, a typed search on 商品编号 sent with 查询, and a keyword search on 商品名称. It also times ShowTotals on its own. Each step goes through Report, which prints one padded line with the time, the raw SQLite time, their ratio, the row count, the limit and "ok" or "TOO SLOW". main also ORs a failure flag into result whenever a time reaches its limit, deletes gDbAccess by hand and returns that flag.

The support header now offers a shared data file. TBenchDataFile takes TBenchData::Shared and copies the file named by BOOKKEEP_BENCH_FILE. When that variable is unset, it generates goods and movements itself using kBenchGoods and kBenchFields, which are still 100,000 goods and 10 fields. So this benchmark can drop its own constants and the generation step, and simply construct the data file as Shared. The goods content this page sees stays the same. The shared file also carries movements, which this page should not care about, though the generation time when the variable is unset will be longer.

For output I route everything through Bench and BenchRaw. Each of the three steps gets a lower-case, underscore-separated name: goods_query_all, goods_search_code and goods_search_name. The limit (500, 500 and 300) goes on the Bench line as its goal, and the raw time goes through BenchRaw, since the table computes the ratio itself. The row count has no unit slot in a BENCH line, so Report prints it as a plain "name: N rows" line beside the figures. The totals figure becomes goods_totals with no limit, because it is only recorded as part of the goods query.

Once the goal travels with the figure, the table is the place that judges it. I drop the result flag and return 0, as the reworked note benchmark does by reporting medians without failing. I could keep the nonzero exit as well, but then one slow run would abort a script that is collecting the whole table.

I also drop the manual delete of gDbAccess. The data file object connects gDbAccess itself, and its destructor probably disconnects and frees it. I still need to check that destructor before relying on that, so there is no double delete or leak.

To verify the change, I run the benchmark twice: once with BOOKKEEP_BENCH_FILE pointing at a file made by scripts/bench.sh, and once with the variable unset. In both runs it should emit exactly the four BENCH names, with limits only on the three measured steps. There should be a raw line for each of those three, the row counts should match the earlier output, and the exit code should be 0. A copy of a read-only shared file has to stay writable, because the queries may write, and the support header now resets the permissions after copying for that reason.